The Add files dialog always opens on its default filter, so users who add files of one type have to reselect their filter every time. It should reopen on the filter in use the last time files were added, and show all media files on first use.

RunAddCommand calls OpenFiles with "Open", AddCommandFilters(), an empty folder and true, and never says which filter to start on. AppSettings already keeps small preferences such as mute and volume in kSettingsSection through ini_, so I will add a string pair there, AddFilter and SetAddFilter, under an "addfilter" key that defaults to empty. I store the filter's name rather than its position so that reordering AddCommandFilters does not quietly pick a different filter. An empty value means nothing has been saved yet, and then RunAddCommand falls back to MediaFilesFilter().name.

The OpenFiles interface has to take the starting filter as a new last argument. I still need to check that the filter the user picks in the dialog comes back through that argument. Otherwise saving the local name would only store the starting filter again, not the user's choice. The save happens only when paths is non-empty, so cancelling leaves the stored filter unchanged. I also need to check what the dialog does if a stored name no longer matches any filter. Tests should cover an empty default, a set then get round trip, a first run that opens on the media filter, and a cancel that writes nothing.